Two conversion jobs that share an output parent folder both unpack zipped counties into the same "unzipped" folder. When they overlap, one job can read or clean up the files the other just unpacked, because the names are the same. The result is wrong output or missing input. A second job should wait until the first one finishes with that folder, and say that it waited. When an archive cannot be read, the error should also give the unzip messages.

Today ConvertEntry sets gUnzipDir to gOutputParentDir plus "/unzipped", makes the directory and points zipControl_ at it. Nothing keeps another job out of that folder from the unpacking through the clean-up. The county scratch folder already has this guard: ScratchFolder::Hold takes an flock on the parent and waits. So I'm moving that open-and-flock code into a shared platform::FolderLock. ScratchFolder, UnpackCounty and the dialogs all use it, so I'm not adding a second copy. I lock the folder itself rather than adding a lock file, which would be one more thing to clean up.

In ConvertEntry I create the lock as a local, unzipHold, and take it right after MakeDirectory. The destructor releases it whenever the function returns, whether it succeeds or fails early. If Hold fails, the message box gives the folder, the archive and strerror(errno), and the function returns false. If Hold had to wait, a message says so. The lock is only taken for ZIP entries, so plain files are unaffected. Because the local lock is released when ConvertEntry returns, the removal of the unpacked files has to happen inside this function for the guard to cover it. I still need to check that. The "Could not read zip archive" message now appends each line from zipControl_.Messages().

To test this, run two jobs that share an output parent. The second should block until the first returns, then report that it waited, and both outputs should match single runs. Also test that an unopenable folder gives the errno text, and that taking the lock a second time does nothing.